Opening a file today is only checked against a fixed per-byte memory estimate taken from its size on disk. A small but dense file, such as deeply nested JSON or Markdown with many tiny elements, can pass that check and then need far more memory to prepare than the machine has, which can run the tool out of memory. Tools need a way to judge the memory a file's text really needs once it has been read. A text that needs more than is available should get the same refusal sentence as an oversized file, before any preparation starts.

At present the opener's background job calls `MemoryBudget::refusalToOpen(fileUrl, perByte)`. That is a size-on-disk check scaled by `m_memoryPerFileByte`, which defaults to 4. The job then reads the file through `reader` and hands the text straight to `prepare`. Nothing looks at the content. The per-byte factor has to be set for a typical file, but a dense text can need many times that. The Markdown renderer's HTML and the JSON printer's output both grow with structure, not just with length. So the first check is kept as a cheap early gate, and a second one is added after reading, when the text itself can be measured.

I'll let a tool supply a need function through `setMemoryNeed`. There are two overloads, because some tools read UTF-8 bytes (`QByteArray`) and others read decoded `QString` text. Inside the templated job, `if constexpr` on `Content` picks the matching stored function, so only the path for the right type is compiled. A generic callback taking `Content` would also work, but the views keep the setter plain and let the Markdown view model pass `MarkdownShape::of(text).renderingBytes()` without templating the opener. The wrapping in `std::function` at the call site is there to disambiguate the overloads. A need of zero or below, or no function set, means no check.

The refusal goes through `MemoryBudget::refusalOfNeed` with the file's name and on-disk size, so the sentence matches the existing one. One subtlety: the text already read is in memory, so it has already reduced what `availableBytes()` reports. The need presumably counts that text too. To avoid double-counting, I add the held bytes back: size times the element size, so 1 for bytes and 2 for `QChar`. When available is at or near `qint64` max, which means unknown, adding would overflow, so I keep it unchanged in that case. The check runs before the cancelled test and before `prepare`, so nothing is prepared for a refused file.

Tests can pin availability with the new `MemoryBudget::setAvailableForTests`. A dense text whose need exceeds available plus held should be refused with the sentence and never reach `prepare`. A need that fits only once the held bytes are credited should be accepted. With no need function set, behaviour should stay as before. An unknown availability must not overflow.